What each capture format needs is spread through the recording manager as direct comparisons with single format constants. Frame-by-frame is tested in many places, WMV always gets its end checked, the DV type 1 writer gets asked about its index size, WAV and non-plain MP3 count as RIFF, and a flag forces an XVID code into AVI headers. The sources and recording controllers and the capture form carry more such tests. Adding or adjusting a format means finding every one of them. I want each format's traits stated once and read from there. Existing formats must record exactly as they do now.

Today the manager decides format-specific steps by comparing `m_recordingFormat` with constants. `cfFrameByFrame` gates the frame-rate patch after a part ends, the end-of-recording callback, how an empty part is detected (frame count versus fed bytes), the frame rate given to the journal on a split, and opening the gate in `GrantFrame`. `cfWmv` forces an end check on every part. `cfDvType1Native` is the only case where `checkRecordingDisk` asks the writer head for "bytes-to-finish". The RIFF size limit is worked out from `cfWav`, `cfMp3` and `m_mp3Plain`. The `m_patchXvid` boolean can only ever write "XVID". The header now points to a single-format description, and I want to read all of these traits from it.

For image-by-image recording I'll call a predicate, `RecordsImageByImage`, at each site. This keeps every branch as it is while moving the knowledge out of the manager, and the controllers can use the same predicate. The every-end check becomes a field, `checkEveryEnd`, on the descriptor from `CaptureFormatOf`. That lookup may return null for a value with no description, such as a device native stream or none. So I guard it and treat a missing descriptor as "no forced check", which matches how those formats behave today.

Two traits don't depend on the format alone, so they belong on the manager. The fourcc patch becomes a byte string, `m_patchFourcc`. Empty means no patch, and otherwise its `constData` goes to `PatchAviVideoFourcc`. The RIFF test depends on `m_mp3Plain` as well as the format, so I'll compute a stored `m_riffSized` flag once when the recording is built, not on each disk check. Wherever `m_patchXvid` and `m_mp3Plain` get set today still needs a look. Those places must now fill the new members so that every format that got XVID still gets it. `m_riffSized` must be true for WAV and for MP3 that is not plain, and false otherwise.

For the disk reserve I'd rather ask the writer head whether it has the "bytes-to-finish" property than keep a format test. `g_object_class_find_property` answers that, and any writer able to predict its own end is then counted correctly without naming it. The edge case: another element with a property of that name would now be queried too. That is wanted, but I should check that no current writer head exposes the property with a different meaning. When the property is missing, the estimate stays half a MiB plus a thirty-second of the file size.

Other parts follow the same path. The sources controller builds its format list from the descriptors' offer rule, with WithVideo, WithAudio, and WithAudioMp3 when the encoder is found. It uses the sound-only and image-by-image predicates for visibility and preview locking. The recording controller takes file extensions from `CaptureFormatExtension` and decides on the DivX half-size DV preview through `divxResizer`. The capture form reads `fixedByteRate` in place of the hard-coded DV rate. The include changes to the new header everywhere.

Tests should pin down behaviour per format. Frame-by-frame must still patch the frame rate, call the end callback and judge emptiness by frame count. WMV must be checked for repair on every part, even a complete one. A part with a fourcc set gets that code written and an empty one gets none. Rollover is asked for WAV and RIFF MP3 but never for plain MP3. The DV writer's reported index bytes must feed the reserve, while a writer head without the property keeps the default estimate.